Discovery keeps every reply it receives and removes duplicate MACs only after the exchange ends. Each access point answers every copy of the request, so the same device's repeats pile up in memory during discovery. A busy network can make the whole discovery fail for lack of memory even though the distinct devices would fit easily. Repeats should cost nothing: keep the first reply from each MAC as it arrives. The returned list, its order and its first-wins choice should stay as they are now.

Right now `DiscoverAll` passes a temporary `replies` vector to a `RecordList`, and `RecordList::Accept` appends every reply. After `BroadcastDiscoveryInto` returns, a second pass builds an `unordered_set<string_view>` keyed by `MacKey` and copies the first record for each MAC into `records`. That pass has its own `bad_alloc` handler. So peak memory grows with the total number of replies, and the duplicates are the cause. The set is also sized to all the replies.

My plan is to dedup inside `RecordList` itself. It gets a `held_` set of MAC keys, and a reply is pushed only when its key is new. `DiscoverAll` then passes `records` directly and the temporary vector and the second pass go away. The keys must be owned `std::string`s, not views, because `records_` can reallocate as it grows, and a view into it would dangle. Building the key, inserting it or pushing the record can each throw `bad_alloc`, and all of them land in the existing catch that sets the shared failed flag. If the insert succeeds but the push fails, the flag is still set, so the stray key does not matter. The out-of-memory path in `DiscoverAll` now has to clear `records`, because they were filled directly.

Each list has its own `held_`. With a parallel exchange, every per-address list dedups only its own replies. I still need to check that those lists are handed to the top-level list in address order, so cross-network repeats are dropped there and the earliest network's record wins, as in the sequential case. Tests should check that repeated replies from one MAC give a single record, that the first reply is the one kept, that arrival order is preserved, that a MAC seen on two networks keeps the earlier network's record, and that out-of-memory returns 0 with an empty list.